The windows' random draws, such as picking random loci or reducing populations to equal size, reseed one generator held in common by the platform services and then draw from it. That shared state is easy to disturb from elsewhere. Each draw should be independent and seeded the way a run is: from the clock, or from the fixed seed a script sets. That keeps scripted and tested draws reproducible.

Today `frmSelloc::randomSelection` calls `app.services.randomize()`, which reseeds the generator that `Services` owns from `clockSeed()`, and then draws the distinct loci through `app.services.random()`. `frmSelPop::reduceToEqualSize` does the same and keeps a reference to that shared generator. Nothing else in these paths needs the generator to persist between draws, because every draw reseeds it anyway. The shared member only couples the windows to mutable state in `Services`, along with the `random()`, `randomize()` and `rnd()` helpers. I would rather each draw build its own local `Random` from `clockSeed()`. The seeding stays exactly as it was: clock-based normally, fixed when a script or test set it.

Then I can drop `random_`, those helpers and the `base/random.h` include from `Services`. Any other caller of `random()` or `rnd()` will fail to compile, so those callers still need a look. The free `dealPool` helper can move into the tests, which are probably its only users. A test should pin down that with a fixed seed, two random locus selections give the same loci and a count within 0 to nLoci.